The timing benchmark for the check button undercounts processor time on two-kanji answers. The judge now reads the two kanji of such an answer on two threads. Our CPU measurement only counts the calling thread, so the work done on the other thread goes missing from both the click's CPU time and the judge-alone CPU time. The figures should reflect all the processor time the check actually costs. Otherwise the two-kanji numbers look cheaper than they are.

Right now the benchmark wraps the check-button click and the standalone `judge.judge` call in `thread_ms()`. That helper reads `CLOCK_THREAD_CPUTIME_ID`, which counts only the time the calling thread spends on the processor. The comment explains why we use CPU time at all: on a busy machine the wall clock also counts other programs' turns. For a two-kanji answer the judge reads each kanji on its own thread, so whatever the second thread does never reaches `cpu_times`, `pair_cpu_times` or `judge_times`. The wall-clock `times` and `pair_times` from `QElapsedTimer` are fine and stay as they are.

I want to keep the CPU-time approach, because the reason in the comment still holds. I'll switch the helper to `CLOCK_PROCESS_CPUTIME_ID` and rename it `process_ms()` so the name matches what it measures, then update the comment to say why the whole process is counted. I'll also change all four call sites. Summing the worker threads by hand would mean reaching into the judge's threading from the benchmark, which is brittle. The process clock picks up any extra thread automatically.

One edge case: the process clock also counts any other thread that happens to be running during the window, such as Qt internals. That probably adds a little noise, and it is acceptable. On a two-kanji answer, process CPU time can also exceed wall time, which is expected and correct. A quick sanity check would be that for two-kanji rounds the judge CPU time is no longer below what its single-thread share would suggest.